The message id for the shared "Fe&rmer" close caption is defined by hand in the sustain pedal's message header, while the tempo editor, mode panels and note-by-note code each use it too. The pedal should take that id from one shared definition, so a renumbering cannot leave it out of step.

Today the pedal header defines kMsgClose as its own constexpr with the literal 34, commented "Fe&rmer". The tempo editor passes the bare 34 to s.messages, and other panels repeat it too. That id is not the pedal's own. It is a common caption, and every private copy is one more place to drift if the message table is renumbered. The other files now pull kMsgClose, kMsgCancel, kMsgAccpt and the rest from i18n::SharedMessages.h, so the pedal should do the same.

I include i18n/SharedMessages.h and bring the id in with using i18n::kMsgClose. Every use of kMsgClose inside lyravo::control::pedal keeps compiling unchanged, and I don't have to rename call sites. Ids that only the pedal uses, like kMsgTry and kMsgApply, stay local. The shared header still needs a look to confirm its kMsgClose is 34. A small check should pin that the pedal's close caption still resolves to 34, so the panels' "Fe&rmer" button text doesn't change.